Picking a class whose sources come from an archive such as the JDK's src.zip is slow on a warm pick. Each time, the source files are read and tokenized again, even for files that were just used, such as a class and its supertypes. Repeat picks from an archive should not read those files again. It should also be possible to benchmark picks against the JDK sources when no docs root is configured.

Today SourceLoader::tokensOf reads a file through SourceTree::read and decodes it as Latin-1 when it is not valid UTF-8. It then tokenizes it and caches the result in its own files_ map, keyed by tree path and file. Every pick that misses that map pays again for extracting the entry from the zip and tokenizing it. I want the tree itself to own tokenizing, so the read, decode and tokenize steps move into SourceTree as a tokens(relative, why) method. The loader then just calls it, and its include of text_decoding moves to the tree's source. For archives only, the tree keeps a small deque of recent results, newest last, capped by a constant of 48 (a class, its supertypes and a few more). A mutex guards it because picks may run off the main thread.

I keep a plain folder uncached because reading a loose file is cheap. A linear scan is fine at this size. A test should pin down that a second call for the same archive entry returns the same shared pointer. It should also check that an entry evicted past the cap gets tokenized anew, that a missing file yields nullptr along with the reason, and that Latin-1 bytes survive decoding. Separately, window_bench should accept QV_BENCH_SOURCES=1 when there is no docs root.